The fixed-call sequence test reports only whether an As_info -12 call names a pipe. It cannot show whether a later -12 returns the same pipe as the one before. We want the rows to state that, so that a pipe being taken over rather than newly opened is pinned by the call scripts.

Right now the As_info handler in FixedCallSequences calls As_info on the named SequentialFile with the code. It treats the ten-character text as a descriptor when strlen is 10 and fstat reports a FIFO. It then appends ", a pipe" to the result. Nothing is kept between calls, so two -12 queries returning the same descriptor look exactly like two returning different ones. The scripts can't tell a reused pipe from a fresh one.

I'll keep a std::string `before` outside the lambda and capture it by reference, so it lives across the calls within one script. It starts empty for each rows file because it is declared inside the loop. Only when the text is a pipe do I swap the new text into `before` with std::exchange and compare the old value to the current text. A match appends ", the one before". Non-pipe results leave `before` alone, so an intervening error doesn't break the chain. std::exchange needs <utility>. The rows files in relseq probably need their expected outputs updated wherever a pipe is reused.